Registering components during install fails whenever a path contains characters outside the system's ANSI code page. Type libraries, self-registering executables started with /RegServer and DLLs whose register-server entry point we call all go through narrow Windows calls. The same applies to the working folder we switch into and back out of around registration. A user installing into a folder with, say, Cyrillic or CJK characters on a Western-locale machine ends up with unregistered components. Registration should work for any folder name the installer accepts elsewhere, and the original working folder should always be restored.

Today this file works through ANSI APIs on strings that the rest of the installer probably holds as UTF-8. CurrentFolder saves the working directory with GetCurrentDirectoryA into a MAX_PATH buffer and keeps it only if the length fits. It then switches with SetCurrentDirectoryA and restores the same way in its destructor. registerTypeLibrary converts the path with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH wide buffer. startSelfRegistration builds its command line and calls CreateProcessA. callRegisterServer loads the DLL with LoadLibraryExA. Each of these reads the bytes as the ANSI code page, so non-ASCII UTF-8 paths turn into garbage. The fixed buffers also mean a current folder at or beyond MAX_PATH is never saved and never restored.

The fix is to go wide everywhere, as the companion changes already do for directory creation, the inner-installer launch and the registry and process helpers. I'll use the shared WideName conversion rather than hand-rolled MultiByteToWideChar calls with fixed buffers. That gives one conversion rule, presumably UTF-8 to UTF-16, and no length cap in this file. For saving the working folder I'll use currentFolderPath from the system paths helpers and keep its cStr() in previous_. That avoids repeating the buffer-size dance, and a failed query should probably still leave previous_ empty, which the destructor already treats as nothing to restore. Both the switch and the restore become SetCurrentDirectoryW on a converted name.

A few API details matter. CreateProcessW may write into its command-line buffer, so the line has to be a named, mutable WideName and I pass line.data(), not a temporary. RegisterTypeLib takes a non-const wide pointer, so it also needs widePath.data(). LoadTypeLib and LoadLibraryExW take const pointers and can take the WideName directly. The old explicit early return on a failed conversion goes away. Any bad path will now surface as a LoadTypeLib failure, which still returns false. STARTUPINFOA becomes STARTUPINFOW to match.

Tests should cover a component under a folder whose name falls outside the active code page. Its type library, a /RegServer executable and a DLL's register-server call should each succeed. The working folder should afterwards equal what it was before, including when that folder itself has non-ASCII characters. Where the environment allows, a case with a very long current folder should confirm it is restored rather than silently dropped.